When qs_juv is given an unknown option that contains bytes which are not UTF-8, the error message does not show the option as it was typed. Those bytes are lost when the argument is decoded, so the user sees a mangled or different name and cannot tell which argument was rejected. The message should show the option's original bytes, up to any attached "=value", still escaped so that it cannot drive the terminal.

Right now parseCommandLine only gets the decoded QStringList. To build the "неизвестный параметр" message it looks through arguments.mid(1) for the first one that starts with a dash and whose optionName matches the unknown name. It cuts that argument at the first '=' and passes QFile::encodeName of the result to displayPath. The problem is that the string was made from argv with fromLocal8Bit. Any byte that is not valid UTF-8 has already become a replacement character before this point, so encodeName cannot get it back, and displayPath escapes the wrong bytes. The original bytes have to come from main. So parseCommandLine gets a second parameter, rawArguments, defaulting to empty so existing callers still work. main then passes every argv entry, including the program name, so that the indexes match arguments. main also uses rawArguments for other purposes without the first entry, so it builds the full list and takes the mid(1) slice for those.

I move the search into a small helper that returns bytes. It walks the arguments from index 1, matches on the decoded text as before, then takes the raw bytes at the same index and cuts them at the first '='. If no raw list was given, or it is too short, it falls back to encodeName of the decoded argument. If nothing matches at all, it falls back to encodeName of the unknown name. Cutting at '=' on bytes is fine because '=' is ASCII. A test should run the program with raw bytes such as "-\xff\xfe=\xff" and expect exit code 2 and the escaped "-\xff\xfe" with no value.